Importing a file that updates many existing records is slow against a server database. For every updated row, the import looks up the stored record, may read that record's change log again to explain a conflict, and then writes the row back with its own update statement. A file of thousands of rows turns into thousands of round trips. The import should read what it needs and write its updates in a few statements for the whole file. The merge with other desks' edits since the file was saved, the conflict reasons and the stored results must stay exactly as they are now.

Today mergeDesksChanges reads the table's change log since the file was saved and keeps only the kModify entries, grouped by key. If none exist it returns at once. Otherwise, for each updated row with entries it calls db.findFirst to get the stored row, rolls the before values back into a `seen` row, and calls mergeWithStored. On a conflict, mergeWithStored reads the whole change log for that key again to attribute it. After that, storeRows calls db.update once per row. So each updated row costs at least one statement, and rows touched by other desks cost one or two more. I want that work done per file, not per row.

For the reads, I first collect the keys of updated rows that appear in the log, then fetch those stored rows together with rowsWithKeys from the bulk update code. It returns rows per key ordered by id, so I take the first, which I expect matches findFirst; that ordering still needs a check. For attribution, the other-desk-edits code gets a mergeWithLogged that takes a log already read instead of querying. Its contract asks for the record's log newest first, reaching back at least to the oldest change since `opened`. Since `seen` is the row as of the file's save, the log since fileSaved is enough. For that reason I stop filtering the log to modifications when I read it. A conflicting field's last change may come from a non-modify entry, and the old per-key read saw every operation. I keep all entries per key and a `modified` flag so the early return still happens when nothing was modified. The before-value rollback skips non-modify entries, and a row whose entries hold no modification is skipped as before. Appending entries in log order should keep newest-first per key.

For the writes, storeRows gathers each row's changesOf plus its key into a list and hands it to updateRows. On a file engine, updateRows still updates row by row, since nothing travels and one-by-one is what the engine handles well. On a server engine it sends batches as UPDATE … FROM (VALUES …) joined on the key. I keep progress.step per row so progress reporting does not change. I chose this over a prepared statement bound per row because binding repeatedly still pays a round trip per row, and that cost is the whole problem.

There are edge cases to weigh. A record deleted since the file was saved has no stored row, so it is skipped as the old `!stored` branch did. Duplicate keys among updated rows only repeat a value in the IN list. With no keys, rowsWithKeys returns an empty result. updateBatch fills a missing column with an empty string, so I need to confirm every change in a batch carries the same columns. Otherwise a field the file did not change could be blanked. How updateRows picks its columns still needs a look. rowsWithKeys also turns every value into a string, and I should confirm findFirst's rows compare the same way in mergeRows.

The header needs the bulk update include. mergeWithStored stays for modify windows, now sharing a template with the logged variant.

Tests should cover several cases. An import of many updated rows against a server engine must store the same values as row-by-row updates, including rows another desk modified, which get merged. A conflicting field must still be refused with the same reason and the same desk attribution. A record that was only inserted or deleted since the save must be left alone. The file engine path must still produce the same results.